The report PDF tests read word positions from pdftotext's bounding-box output with a private parser that only this file can use. A new check on the customer report lists, that no word in the exported PDF is smaller than 6 points, needs the same reading, and copying the parser again would leave two versions to keep in step. The reading should live with the other PDF test tools and be used from both places. The tests must keep seeing the same words, boxes and pages, and a pdftotext failure must still fail the test.

Today `pdfKelimeleri` runs pdftotext with `-bbox -enc UTF-8`, checks the exit code with an EXPECT that prints stderr, splits the HTML on `<page `, and matches each `<word>` with a regex for xMin, yMin, xMax, yMax and the text. It then undoes the entities, replacing `&amp;` first and then `&lt;`, `&gt;` and `&quot;`. That order has a small flaw. A literal "&lt;" in the PDF comes out as `&amp;lt;`, which is first turned back into `&lt;` and then wrongly into `<`. The shared reader needs `&amp;` replaced last.

I'm moving the parsing into the pdftest helpers as `pdftest::words`, next to `pdfWithStream`, and giving it a plain `Word` struct for the box in points. The helper header doesn't depend on gtest, so it can't make assertions. It returns an empty list when pdftotext exits non-zero, and each caller decides how to fail. Here I keep `pdfKelimeleri` and its `Kelime` type, so none of the assertions below need touching. It becomes a thin copy from `Word` to `Kelime`, page by page, and an EXPECT_FALSE on emptiness that names the path. One thing is lost: the stderr text no longer appears in the failure message. An empty result also can't tell a crashed pdftotext from a PDF with no pages, but these tests always export at least one page, so that's acceptable. The test file now includes the helper header. The regex and the page splitting stay the same, so word counts and coordinates shouldn't change.

The existing layout assertions in this file are the check that the words, boxes and page split come through unchanged. The new lists test in the report tests uses the same reader to compare word heights with the 9-point "Tarih" heading. The entity order would only be pinned by a PDF containing a literal "&lt;", which is probably worth a small case later.